Pack, restructure and backup are not supported today. They should copy the table into a new target built beside the source and swap it in. The target's files carry their own name until the swap. So the name written into the target's "$TableName" stream must be the source's, not the target's, or the swapped table records the wrong name.

Today sfTableWriteName takes the table by aTableName, looks it up under sfTablesPadlock, and writes that same aTableName into the "$TableName" stream. That is correct after a rename, because the name the table is found by is the name it should record. A restructure target breaks this. I open it under its temporary name, but once sfTableSwap moves its files into the source's names, its stream has to hold the source's name. Writing the name after the swap is too late, because the swap should leave a complete table in place.

I'll add an optional aStoredName, defaulting to empty in the declaration. When it is empty the current behaviour stays, so existing rename callers need no edits. When it is given, it is what gets written. This is simpler than renaming the target to a name it can't hold yet. A test should write a target's stored name, swap, and check that the reopened table reports the source name. Plain renames should still record their new name.